The payroll report silently drops any time record whose type the clock does not recognise. A record typed "Training", a lower-case "vacation", an upper-case "HOLIDAY" or one with no type at all counts nowhere, so someone can have records in the range and still show all zeros. Payroll should account for every record. Such records should appear in their own column and in the totals, and each unknown type should be listed with its count, in both the CSV export and the printed report. The printout should also keep its column headers on every page and warn when open shifts leave hours uncounted.

Right now `payroll` builds a `Totals` per employee. It collects hours and sets of days for worked, vacation, holiday and sick, plus a count of open shifts. The `RecordType::Other` case in the switch just breaks. Anything that doesn't map to a known type disappears without a trace. The CSV and HTML outputs can only reflect what is in `PayrollRow`, so neither gives any sign that records were skipped. For a payroll figure that is the worst kind of error, because the sheet looks complete.

I'll count these records in a new `other` field on `PayrollRow` and in a new Other column before OpenShifts. I'll count records rather than days, unlike the other absence columns. That keeps the column total equal to the sum of the per-type list under the table, and two odd records on the same date both show up. The per-type breakdown belongs to the whole report rather than to a row. So I'll return a `Payroll` holding the rows and a `std::map<QString, int>` of unknown type text to record count, filled as each person's row is built. Keying on the exact text keeps "vacation", "HOLIDAY" and "Training" apart. A Null type comes through `toTextOrEmpty` as the empty string, and the HTML prints that as "(no type)". The map also gives the CSV and HTML lists a stable sort order. I considered leaving the function returning a vector and computing types separately, but that would need a second pass over the records for no gain.

The CSV gets the extra Other column. When the map is non-empty, a blank line follows, then an `OtherType,Records` header and one line per type. A report with no unknown types keeps the same layout apart from the new column.

The HTML needs more work. The header row moves into a `<thead>` so the text layout repeats it on each page. The column titles are currently hard-coded English; they become translatable through QT_TRANSLATE_NOOP. The range moves into the translated "Payroll %1" title. I'll build the cells with a small helper so the data rows and the totals row share the right-aligned figures instead of two long `arg` chains. Below the table go a list of unknown types and, when `Payroll::openShifts()` is positive, a plural-aware bold warning that those shifts' hours are not counted.

Every caller of `payroll`, `payrollCsv` and `payrollHtml` has to move to the new type. That includes the header and the admin payroll tab, which also needs the Other column in its grid and probably a place to show the type list. I still need to check anything else that consumes the CSV.

Tests should pin down that each type counts only in its own column. The case to use is a record with an hour of times under each of Worked, Vacation, Holiday, Sick Leave, "vacation", "HOLIDAY", "Training" and Null, each for a separate employee. Only Worked should gain hours. The four odd ones should land in Other. The trailing list should read, in map order, the empty type, "HOLIDAY", "Training" and "vacation", one record each. The existing hours test also needs its expectations updated for the new column and the list that its lower-case "vacation" record now produces. The test's CSV helper probably drops the blank separator line, which I should confirm.